The JPEG reader that goes through GDAL decides "damaged" by its own text match, and it ignores every "extraneous bytes" warning. The other JPEG paths are moving to one shared rule in which bytes left before a restart or end marker mean damage. This path should report damage the same way, so one file gets one verdict whichever reader opens it.

Today noteDamage, the per-thread CPL error handler, sets the flag when a message contains "Premature end of JPEG file" or "Corrupt JPEG data". Before that, it returns early for any message that mentions "extraneous bytes" or "ICC marker". So leftover bytes before the end-of-image marker are never counted here, even though they mean the codes before them were not the ones written. The TIFF codec and the native decoder now take their verdict from a shared JpegDamage header: the TIFF path counts bytes before a restart marker or the end-of-image marker, and the native decoder counts bytes between a scan's last codes and the next marker. Keeping a third, hand-written list here would let the readers drift apart again. So I'll include that header and delegate to isJpegDamageText, keeping only the null check on the user data.

The shared function now receives message unchecked, so I still need to confirm it accepts nullptr. It should also still treat an ICC marker warning, and extraneous bytes between header markers, as harmless. Tests should check three things on this path: a file with zeroed scan bytes that leave data before the end marker is reported damaged, a truncated file is still reported damaged, and an ICC warning alone is not.